Right-clicking anywhere in the app's web view brings up the full browser context menu, with Reload, Back, Open Image in New Window and the like. The page is the whole application, so these items make no sense, and Reload silently throws away every picture the user has loaded. Outside text fields, a right click should show no menu at all. Inside editable fields, the usual editing items (cut, copy, paste, select all, spelling suggestions) should still be offered. Separately, the window briefly flashes the theme's light background before the page paints its first frame, even when a background colour is configured.

Right now GtkShell::create_window builds a WebKitWebView and connects nothing to its "context-menu" signal, so WebKit shows its default menu every time. When a WindowConfig carries a background_color, only webkit_web_view_set_background_color is called. That colours the view but leaves the surrounding GtkWindow on the theme's surface, which probably explains the light flash before the first frame. There is also no way for the program to tell the shell how its web views should behave, since the constructor takes only the context, the plugins and the invoke key.

The menu belongs to the host, so I want it configurable and not hardcoded. I'll add a small WebViewOptions struct with a ContextMenu enum to the platform header. Engine stays the default, so other users of the library keep today's behaviour. AppBuilder stores the options and passes them through build into the GtkShell constructor, which keeps them in web_view_options_. StartupDeps gets a web_view field that run_program hands to the builder, and program_deps sets it to EditingOnly for the shipped program.

For EditingOnly I connect a "context-menu" handler. It could rebuild a fresh menu, but pruning WebKit's own menu keeps its labels, its spelling guesses and its input-method submenus. I filter by stock action against a whitelist: cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, emoji, and the spelling and grammar actions. If the hit test says the spot is not editable, the handler returns TRUE, which suppresses the menu completely. Removing items while walking the GList would invalidate it, so I copy the item pointers into a vector first and remove from the menu afterwards. If nothing survives, returning TRUE again means no menu at all, where the alternative is an empty popup.

Separators need care. WebKit reports them with the NO_ACTION stock action, which is in the whitelist, so I test webkit_context_menu_item_is_separator before looking at the action. A separator is kept only if it comes after a kept item and no separator is already pending. Any later separator in a run is removed. A kept item clears the pending marker. A separator still pending at the end is trailing and gets removed. This leaves no leading, doubled or trailing separators once browser items such as "Open Link" are gone from between the groups.

For the flash, I also apply a CSS provider with a "window { background-color: … }" rule at application priority to the window's style context. The colour comes from gdk_rgba_to_string, held in GChars so it is freed, and the provider comes from GRef::adopt. The style context keeps its own reference to the provider, so dropping ours at the end of the scope is fine.

A test should check that the options set on AppBuilder come back unchanged from web_view_options(), and that the default is Engine. The separator logic is the part most worth pinning down. A menu of separator, copy, separator, separator, reload, separator, paste should become copy, separator, paste. A menu of browser items only should end up empty and return TRUE. A right click on a non-editable area should also return TRUE. Exercising that needs a real WebKitContextMenu, which webkit_context_menu_new can probably build without a page.